The simulated market's live trades and its tick history do not agree. A client that watches a stock live and then restarts and asks for ticks over the same span gets a different set of trades and quotes. Live events are drawn at random whenever they are asked for, so how many arrive also depends on how often the feed polls, not on market time. The wanted behaviour is one deterministic stream per stock or index. It should be delivered evenly as the clock advances, and history should show exactly what was delivered live. A minute's trades should also reproduce that minute's bar.

Today NextEvent draws one random event at the current time. Each Quote tracks the minute in progress through pathMinute, pathBar, extremesTraded, lastLive and owedVolume. CompleteMinutes finishes the minutes an instrument skipped over as path bars. Trade sizes come from a hash of the id and the time (TradeSizeAround), and exchanges come from HomeExchange. Ticks returns whatever recentTicks happens to hold. The result is that a restart regenerates bars from the path while the live ticks were drawn separately, so the two can diverge. The tests that call NextEvent a fixed number of times per clock step only show that the pace depends on the caller.

The root cause is that live delivery and history come from two generators. I want a single source: every event of a stock's or index's minute should be a pure function of the seed, the instrument, the day, the minute and that minute's path bar. A minute's trades should hit its open, high, low, close and volume exactly. That logic goes in a new header, trade_stream.h. TickRecord moves there as well, so the stream and the market share it. Patching the old owed-volume bookkeeping so the two sides agree would keep two code paths that each have to match the bar, so I'd rather delete it.

The feed's two-second time word is too coarse to order events, so I place them on a millisecond StreamKey. The market keeps m_clockKey, which SetNow and a new SetNowKey move forward. It also keeps m_delivered, the point up to which every event has been handed out. A min-queue of (key, id) pairs holds each queued instrument's next undelivered event. NextEvent pops events up to the clock and returns false once nothing remains up to it, and options are interleaved through m_optionsDue. Each Quote holds only its loaded minute's events (streamMinute, streamEvents, streamNext), so the stream is built one minute at a time. CompletedMinutes now counts the minutes whose events are all delivered rather than reading m_now. SyncToPath loses its changed output, because the stream now reports changes.

There are several edge cases. Anything at or before the starting time counts as past, so the constructor sets both keys to KeyOf(m_now). Materialise syncs the completed minutes and then queues the stream from just before the first unsynced minute. A day must roll only after the old day's events are out, which is AdvanceDelivered's job. An injected trade or quote takes over that instrument's day, but the market's stream still trades it. I keep injected ticks paired with the stream key at which they arrived so that they can be merged back into the stream. Options and injected days fall back to their own records through OwnTicks.

ApplyLiveTrade and ApplyLiveQuote take an optional StreamEvent so that the stream's time, exchange and flags are used. Without one they make an event at the current time. Ticks gains a documented max of 0 meaning all, and for stocks and indices it returns the stream up to Delivered(). Tests that assumed NextEvent always produced something now have to advance the clock first and drain with a while loop. The same-seed test also needs every instrument materialised on both markets before comparing, so that queue state matches.

Tests should check that ticks delivered live in a span, with the clock stepped by arbitrary amounts, equal the history's ticks for that span after a restart. They should check that each minute's trades rebuild its bar exactly, that two markets with the same seed emit identical event sequences, and that the count delivered does not depend on step size or polling frequency.